The code style across the sources is uneven. Some lines run past the column limit, such as the early return in createBase. Others are wrapped earlier than they need to be, such as the newBaseState signature. The sample account's initializer list packs several values onto one line. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs only show real edits.

Right now newBaseState breaks its parameter list after masterPassword, even though algorithm fits on the first line. The sample account's values list puts one or two QStringLiteral entries on each line. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their change.

I plan to run the formatter over the whole tree rather than hand-edit this one file. The matching declaration in the header and the call sites in the tests and the tray code show the same drift, so fixing only this file would leave them inconsistent. Applying the formatter everywhere probably also reorders includes alphabetically wherever it finds them out of order. The edits here should be whitespace and line breaks only. That means moving algorithm up onto the first signature line, putting one value per line in the sample list, and splitting the OpenBase return onto its own line under the if. The strings, the argument order and the behaviour stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.